Numbers written out by the program always use 17 significant digits, so a value like 0.1 comes out as 0.10000000000000001. That output is noisy and hard to read. Each number should be printed with the fewest digits that still read back as exactly the same double.

Today number() formats with %.17g. That always round-trips a double, but it also prints a value such as 0.1 with 17 significant digits instead of the short form a person would expect. What I want is the shortest decimal among 15, 16 and 17 significant digits that converts back to the identical double. Using %.15g on its own would lose bits. A full shortest-representation algorithm would be more than this needs. So I loop over digits from 15 to 17, format with %.*g, and stop as soon as std::strtod of the buffer compares equal to x. If none of the earlier widths matches, the last pass leaves the 17-digit form in buf, which always round-trips. That needs <cstdlib>. The 40-byte buffer is enough for 17 digits plus the sign and exponent.

NaN never compares equal to itself, so it runs all three passes. It still ends up printing "nan", which is harmless. Infinities and zero match on the first pass. A test should check that 0.1 prints as "0.1" and that a value needing all 17 digits stays exact. It should also parse random doubles back and require a bit-for-bit match.